The copy-connections test builds its own bare list of an oscillator and two filters, which repeats the setup of the connection-query test and never checks copying on a list in a realistic state. It leaves out the knob module whose output is marked as a WP field. I want copying checked on that same fuller list, knob included, right after the queries have run. Copies should still keep every wire, including a ring between the filters. Lists of the wrong length or with mismatched module types should still be rejected.

Right now there are two tests. ConnectionQueries sets up osc, f1, f2 and a knob, checks hasOutputTo, marks the knob's "out" field as WP and expects hasWPFields to report 1. CopyKeepsEveryConnection then starts over with only osc, f1 and f2 in the list and wires a ring (f1 in from f2 out, f2 in from f1 out) plus osc fm from f2 out. It connects f1 cutoff to a module outside the list and checks that copyConnections reproduces the wires on the copies. The copy path is therefore only tested on a clean three-module list. It never sees a module carrying WP fields or connections left over from the query checks.

I'll fold the copy checks onto the end of the query test, under a name that covers both, and drop the separate setup. The ring and the outside source get wired on top of the existing state. copyConnections throws when the lists differ, and the list now probably holds four modules with knob last. So the copies list has to take knob->copy() as a fourth entry, and the mismatched list needs knob in fourth place too. That way its only difference is still the MIX module at index 1, and the throw really comes from a type mismatch rather than a length mismatch. The shorter list with just osc still has to throw. Index-based expectations such as c[1] "in" sourcing from c[2] "out" stay valid as long as osc, f1, f2 keep positions 0 to 2, which I should confirm against the list setup at the top of the test.

One point to watch: earlier query wiring may already set some of these inputs, and re-sourcing f1 and f2 "in" replaces it. The expectations should describe the final wiring. The test should pin down that every in-list wire, including the ring, is copied onto the matching copies. It should also keep checking that the outside source is handled as the existing expectations say, and that both the short list and the type-mismatched list still raise TkxException.